When the connection to the database is lost during a transaction, the transaction runner reports "connection lost", but that report fails one case. If the connection drops while COMMIT is under way, the server may have committed and only its answer may have been lost, or it may have rolled back. Users must not be told "nothing changed" when that may be false. The runner's result should say that the outcome is unknown. It should still say "nothing changed" when COMMIT was never sent. Tests should cover both stop-at-first and run-on modes, with the server committing and with it rolling back.

Right now the runner turns a dropped session into a ConnectionLost result. The existing kill test drops the session before each statement and before COMMIT, and checks that the message mentions the lost connection and that no rows landed. Nothing in the result tells a failure before COMMIT apart from one during COMMIT. In the first case nothing changed. In the second the server may hold the whole transaction. A message that promises no change would be wrong in that second case, and callers such as the business-number writer need a flag so they can go and look rather than save again.

I want TxResult to carry an outcomeUnknown flag that is set only when COMMIT was sent and its answer never arrived. The message should then be one fixed text, exposed as txUnknownOutcomeMessage() so callers and tests can compare against it, and it must not contain "没有改变". For the early-failure path I'll make the message say "数据没有改变" explicitly and leave outcomeUnknown false. I'd rather not infer this afterwards from the error text, because only the runner knows whether COMMIT went out.

To test this reliably I need a way to simulate losing the answer on a real server, with either a real commit or a real rollback behind it. I'll add a commitHook next to statementHook and drive it from a LostCommitAnswer helper in killpoint.h. The helper reports whether it fired and any error of its own. init() must reset the commitHook the same way it resets statementHook, so a failing test can't leak a hook into the next one.

The tests should pin down several things in both modes. The result must not be ok, its kind must be ConnectionLost, outcomeUnknown must be set, and statementsRun must equal 3. The message must equal the unknown-outcome text exactly. The rows should match the server's real outcome: the two committed rows when it committed, none when it rolled back. The existing kill test gains checks that outcomeUnknown is false and that the message says nothing changed. Other callers, such as the reading save, property registration and business numbers, get their own lost-answer tests elsewhere.